In pointsInverseJob, the warning about points that lie outside a corner and have no perpendicular foot is laid out unlike the neighbouring warning above it, so the block is hard to read. It should match the surrounding formatting, with the message and its behaviour unchanged.

Right now the corner warning is built by passing a QStringLiteral straight into outcome.warnings.append on the same line. Its second string fragment and the trailing .arg(corners) are aligned far to the right under the literal. The "several feet" warning just above it breaks after append( and indents the literal on its own line. The two side-by-side appends therefore look different, which is probably just formatter drift. I want the corner warning to use the same shape: break after append(, put the literal on the next line, continue the second fragment under it, and indent .arg(corners) beneath.

This is whitespace only. The two adjacent literals still join into one string. The condition (!outcome.failed() && corners > 0) stays the same, and so do the argument and the assignment to outcome.cancelled. Running the project's formatter over the file would be the steadier fix if one is configured, but that still needs a look. No test has to change. Existing checks on the warning text should still pass unchanged.